Making a template from a scanned form on the command line still has rough edges. Fields the scan does not name quietly keep the current template's positions, so the new template looks finished when it is not. A scan that names too few fields gets only a bare error, with no hint of what was read. When --paper is omitted, the paper size is not taken from the scan. I want unnamed fields marked for placing by hand, too-weak scans to save nothing and list what was found, and the scan's measured paper used when --paper is absent.

Today RunTemplateFromPicture loads the current template's layout, runs the recognizer on the picture, and calls PlaceRecognizedFields. Any field the form does not name keeps the box the current template already had. Its output line then ends in "kept", which reads as if that box were right for the new form. The header's paper cells always take command.paperWidth and command.paperHeight, whether or not the user passed --paper. And any result that fails recognition.ok() ends in a one-line Fail with recognition.error.

The change in placement is in PlaceRecognizedFields itself. The recognition tests now expect fields without a label to land right of the picture, at x of at least 870, with positive size and no overlap with each other. The CLI only has to stop calling them "kept" and say what happened: "not found: outside the frame, to be dragged into place". The comment about where the new template starts also needs rewording. The editor's own message has the same change, telling the user that missing fields sit right of the picture in red.

The recognizer can now report RecognitionFailure::TooFew. In that case I save nothing, but a bare error would leave the user guessing. So before the generic !ok() check I handle TooFew on its own. I walk kWaybillFields, and for every found field I list its name, its box and the label text that was read. The list is appended to the error, with "(none)" if nothing was found. This mirrors the editor, which shows the found field names and leaves the current template untouched. Using the tab-separated name, box and label layout keeps the listing close to the normal per-field output.

For paper, I take a paperWidth of 0 to mean --paper was not given. That probably matches the default in CliCommand, which still needs a look. In that case I fill the header from recognition.suggestedPaper, the straightened picture's measured size. Then, after the field lines, I write a note to stderr with the paper in millimetres, using PaperTextFromTenths on layout.paperWidth() and layout.paperLength(), and mention that --paper sets another. It goes to stderr so stdout keeps exactly one line per field, which the test counts. I key the check on width alone because width and height are set together. A partial --paper should already be refused by the parser, but that is worth confirming. Separately, the build without recognition leaves app unused, so it needs its own (void)app next to (void)command.

The CLI tests should pin down several things. In a scan with some labels scraped off, each line has "found" or starts with "not found". Found boxes sit within 2 pixels of the drawn ones. Missing boxes sit at x of at least 870 with positive size and do not overlap. A form with most labels scraped off must exit with an error, list what it found, and leave no new template or picture in the work folder. A run without --paper must store the measured paper and mention it on stderr. The existing test passes --paper 233x128, so it still covers the explicit case.